Axis parameters 9 and 10 lose their fractional part on the way to the RQ3 drive. They arrive as floats, but the axis record keeps them as integers, so a value like 2.5 or 3.25 is cut down before it is multiplied by 707 and sent to object 0x2000. The drive should receive the product of the full value, truncated only after multiplying, so that fractional settings have an effect.

Today the conversion takes p[9] and p[10] through I() into int32 fields of tWerte. Speichern copies them into the atomic int32 copies in AchsData, and RQ3_LadeAchsParameter multiplies those integers by 707 before SaettigeZuInt32. The fraction is therefore gone before the product is formed. I could change only the load step and compute the product at conversion time, but the record's copies are described as copies of the parameters after application. The cleanest fix is to keep them as the floats they are. So the two AchsData members become std::atomic<float>, renamed with the f prefix to match the record's naming, and tWerte carries the raw floats. The saturation and truncation still happen once, after the multiplication by 707.

The renamed members have to be followed everywhere they appear: Umrechnen, Speichern, the reset in Zuruecksetzen (Null on an atomic float, which should still clear to zero), and the loader. The record's name-mapping comment at the top gets a small addition while I'm there. A test should set 2.5 and 3.25, apply the parameters, and check that 0x2000 sub 7 gets 2297 and subs 8 and 9 get 1767. That pins both the kept fraction and truncation after the product.